The memory-failure tests each compare the window's dump before and after a failed command, and each builds its own list of differing lines, formatted slightly differently. I want one shared way to report those differences, so the tests agree and the comparison is written once.

Both tests do the same thing. They walk index by index up to the longer of `before` and `after`, using `value(i)` so that a missing line reads as empty. Each differing pair becomes "old  ->  new". The `AllOrNothing` version keeps whole lines and caps the joined message at 2000 characters. The `UnderAddressSpaceLimit` version cuts each side to 120 characters and does not cap the join. Having two copies is why they have drifted, and any further test would add a third. So I'm moving the loop into a small shared test header as `test::changedLines(before, after)`, returning a `QStringList`, and having both call sites use it.

The helper has to treat a window that gains or loses lines as a change, which the `std::max` bound and `value(i)` already do. I need to choose one line-truncation policy for both tests. The 2000-character cap on the joined text stays at the `AllOrNothing` call site. Both tests must also include the new header. A direct check of the helper should show that equal lists give an empty result, that one edited line gives one entry, and that length differences are reported.